The renderer's frame pacing and frame-rate reporting poke directly at the timer's raw performance-counter fields and redo the span, millisecond, seconds and rate arithmetic inline. The same handling of the counter is repeated in the timer reset path. The timer should own all of this, so the render loop no longer depends on its internals. Frame pacing must stay exactly as it is: a frame may start two milliseconds early, and the elapsed seconds passed to animation must not change.

Today `doRendering` calls QueryPerformanceCounter into `timer.currentCount` and subtracts `lastCount`. It converts the span with `zn::spanMilliseconds`, adds 2 ms of slack, and sleeps for the remainder if the result is below `frameIntervalMs`. Otherwise it animates with `zn::spanSeconds` of the same span and, after a successful SwapBuffers, copies `currentCount` into `lastCount`. `framesPerSecond` recomputes the span and calls `zn::spanRate`, and `timerReset` repeats the counter-and-copy dance. I want the timer's own operations to do this work: `performCounter`, `elapsedTimeinMSSinceLastRender`, `getElapsedSeconds`, `getFPS` and `reset`. The subtle part is the slack. The timer's millisecond figure already counts one millisecond over the span, so I add 1, not 2, to keep the same threshold. The comparison stays unsigned on the low 32 bits, as before. The seconds must come from the same counter sample as the pacing check. The reset must still happen only after a successful swap, and not on the sleep path or when SwapBuffers throws.

`timerReset` changes to the same pair of calls. `getFPS` after a reset should match what `spanRate` gave for the span that `lastCount = currentCount` left behind. That still needs a look. Separately, the recording stubs get a proper `znRecord::detail::procAddress` declaration in their shared header in place of an ad-hoc extern. A test should pin down three things: the sleep when elapsed plus two is under the interval, the seconds passed to `animateEnvironment`, and no reset when the swap fails.